The code base mixes naming styles. Classes carry a T prefix or odd names such as TMDIChild and Ctext_section, and many methods are capitalised (AddBookmark, HighlightSelection, WriteString), while the rest of the Qt code uses lower camel case. Headers follow a third pattern (childwin.h, highlight_file.h, mainform.h). New code is hard to read and hard to write against. We want consistent, descriptive names for the main window, document windows, text ranges, highlight files and INI access. Behaviour must stay exactly as it is, and the fault-injection tests must keep checking the same failure messages and recovery as before.

This test covers the state folder failing under a running program. It starts the app through the fixture and opens a 60-line document. It adds a bookmark, selects 12 characters from offset 30 and highlights them, then deletes the state folder. The test expects close to fail with exactly one error, "Unable to write to %1", filled with StateFileName(path). It also expects no information dialog, the window still visible with the same single document, and the document file untouched. After the folder comes back, the bookmark and the highlight range {30, 42} survive a reopen. The same file also writes a highlight file and an INI entry and cuts each write at every point.

Nothing here is broken. The cost is in the names. TMainForm, TMDIChild, Ctext_section, Ranges(), setSelStart and WriteHighlightFile read like a different code base from the Qt code around them. The project is moving to MainWindow, DocumentWindow, TextRange, addBookmark, highlightSelection, setSelectionStart/Length, HighlightFile::write and IniFile::writeString, with matching headers: documentwindow.h, textview.h, highlightfile.h, mainwindow.h and appfixture.h. I could keep the old names as aliases so the tests compile unchanged. That would leave both vocabularies in place, which is what we are trying to end, so I am updating the callers directly.

Some changes go beyond spelling. The free function StateFileName seems to go away as state handling moves into a state store object. The other call sites now build a StateStore and an AppContext, or an AssembledProgram, instead of handing settings straight to the main window. So the expected path in the error message should come from the fixture, through app.iniPath(path), and not from a global helper. highlightTable() is replaced by the document's record, so the check becomes record().highlights.ranges(). The font-reset cleanup in the damaged-state tests disappears, probably because fonts are no longer process-wide globals. Whether a failed INI write now shows up as a return value instead of an IniWriteError exception still needs a look, since the fault helper loses its try/catch.

Edge cases stay as they are. The error text has to match character for character, so iniPath must return the very path the store tries to write, not one rebuilt differently. The highlight range must still come out as {30, 42} from a start of 30 and a length of 12, which checks that setSelectionLength keeps the old meaning. The checkEveryCut runs keep their old-or-new comparison for the highlight file and the INI file.

Everything else that includes the old headers has to follow: the damaged-state tests, the fault helper, the benchmark session and any remaining tests. These tests should pin down that nothing observable changed. That means the same single error and its text, the window staying open, the document bytes unchanged, and bookmarks and highlights surviving the round trip. Any difference would be a behaviour change slipped into a rename.